Sorting a large column of plain dates is much slower than it should be. Building each date's sort key goes through a local-time lookup, which costs a time-zone query per row. Date keys should be cheap to compute and still order exactly as before, with a date keyed as its midnight.

Today sortKeyOf, for Kind::Moment, turns a QDate into a QDateTime at midnight local time and then reads back the date and time to build the integer key. Building that QDateTime for a local time is what costs the time-zone query, and it runs once per row. The result depends on the zone only when local midnight falls in a DST gap. The key is just the Julian day times kMillisecondsPerDay plus the time of day, and for a date the time of day is zero.

So I key a QDate directly. I read it from constData(), skip it when it is invalid so the key stays unset as it did when the moment was invalid, and use toJulianDay() * kMillisecondsPerDay. QDateTime values keep the existing path. I could cache zone lookups instead, but that is more machinery for a value that needs no zone.

One edge case is worth a look: a local midnight that falls in a DST gap. Qt may adjust that QDateTime's time, so the old key could differ slightly from the new one. The new behaviour matches the stated intent that a date is its midnight.

A test should check three things. A QDate gets the same key as a QDateTime at that date's 00:00. Invalid dates leave the key unset. Dates and datetimes still interleave correctly when sorted.